The program has no shell tab-completion, so users have to remember every command, option and argument by hand. They want completion that covers all commands, including completion itself. It should offer the allowed CPU values for the CPU option and only .json reports for the compare arguments.

Right now programMain builds the check, measure and compare commands and hands them straight to dispatchCommand. No single object sees all of them, and nothing can describe the full command line to a shell. The option and positional specs carry descriptions, but they have no hint about what kind of value completes there. I am adding a completion kind to OptionSpec and PositionalSpec. cpuOptionSpec marks the CPU option as allowed CPUs. Compare marks its BASE.json and OTHER.json positionals as files with a json extension.

The new completion command gets the same list of command pointers that dispatch gets, including its own address. Taking the address of the object while it is being constructed is fine. Its constructor just must not call through the pointers yet, and that needs checking.

The two lists are written out separately, so they must stay in sync. A test should pin down that the generated completion lists every dispatched command, that it offers the CPU ranges for the CPU option, and that it filters compare arguments to json.

I also install translations right after the locale setup, before any command reads text. Whether the command descriptions depend on this still needs a look.